The menu preview gets language names wrong when a language is not stored in the Western code page. The preview's `--after-switch` option converts what the user types into ANSI before looking it up, so a name that can't be converted, or that is stored in a different code page, is rejected or never found. Error messages and PNG file names decode stored names as if every language were Western, so they come out garbled. Each language's name should be read in its own code page, and `--after-switch` should take the name as the user sees it.

Today `Args` passes the `--after-switch` value through `Utf8ToAnsi` and stores the result in `PreviewState::afterSwitch`, which is documented as ANSI. `WritePreview` then calls `objects->FindValue(state.afterSwitch)` directly on those bytes. `SafeName` runs `AnsiToUtf8` over the raw key. The cause is that the project tree stores each language name in that language's own code page, but this code assumes a single ANSI code page. A Cyrillic or Japanese language name therefore fails one of two ways: it can't be typed at all, or it decodes into nonsense.

I'll make `afterSwitch` UTF-8 end to end, so `Args` just copies the value and the comment on the field changes. I could try to encode the user's text into the right code page and keep the `FindValue` lookup, but which code page is right depends on which language is meant, and that is circular. Instead I'll go the other way. I iterate `objects->Values()`, decode each key with `LanguageNameUtf8(tree, language)`, and compare that to the option. I remember the stored key in `fromName`, so the "skip the source language" check still compares raw keys. Decoding needs a code page per language. The new `DerivedCodePage` supplies it: it uses the language ID if it parses, otherwise a matching built-in language by name, and otherwise falls back to Western.

`SafeName` now takes UTF-8. Output file names use the decoded name, and the `-after-` suffix uses the option text. Non-ASCII bytes still become underscores through `isalnum`, and an empty result still becomes "language". If two languages decode to the same UTF-8 name, the loop keeps the last match. That seems acceptable, but it is worth a thought. Non-group values are still skipped. Elsewhere, the `Build` summary and `sign.description` stop wrapping `productName` and `publisher` in `AnsiToUtf8`. That is probably because `IdentityOf` now decodes them itself, and I should confirm it.

A test should build a project with a Western language and a language whose code page is not Western, for example Russian, with a Cyrillic name. It should check that `--after-switch` with the UTF-8 Cyrillic name selects that language and leaves it out of the output. It should check that the file names come from the decoded name. And it should check that an unknown name fails with "--after-switch … : no such language", with the name echoed intact.